The Disconnect pause currently runs a nested event loop in the controller, through a blocking `Pause` call on the pane interface. Move the pause into the link session itself, timed by the link timers, so that tests can drive it by hand. The controller should learn of every change to connected, the active command or the pause from the session, instead of polling for it.

Today the session calls `Pause(milliseconds)` on its pane interface in the middle of a Disconnect. `LinkController` sets `pausing_`, spins a `QEventLoop` that a `QTimer::singleShot` quits, and clears the flag. Because nothing reports state changes to it, the controller also sits between the serial port, the timers and the session. It re-reads connected, `activeCommand` and pausing after every callback and compares them with a cached `Seen`. The nested loop lets events run inside a session method. Tests can only record the requested length, not step through it. I'll drop `Pause` from the pane interface and have the session own the pause, probably as a link timer, with its own `pausing()`. The session should report changes through a defaulted `OnLinkStateChanged` on `ILinkObserver`, once per change and before any message that change brings.

With that hook, the controller's `ILinkReceiver` forwarding, `NoteState` and the `Seen` snapshot can go away. The serial port and timers then talk to the session directly. `Run` checks `link_->pausing()` instead of a local flag. Making the hook non-pure keeps other observers compiling. The tests have to pin down several things. During the pause the session is still connected, the logger buttons stay enabled and pausing is true, and only `EndPause` finishes the teardown. A port failure stops the waiting exchange's timer at once and writes nothing more before the pause. Tests that disconnect and then reconnect now need `EndPause` first.